The catalogue's statement that finds, for each kind of study-side data, the latest store of a study carries its own hard-coded list of kind names: findings, marks, measurements and ptv. If a kind is added to or renamed in the study-side data definitions, this query silently stops covering it and keeps reporting the old set. The query should always cover exactly the kinds that the study-side data code defines, with one row per kind.

Today GetStudySideLatestStores builds its set of kinds as a literal derived table, SELECT 'findings' AS Kind UNION ALL SELECT 'marks' UNION ALL ..., and for each kind it picks the StoreMark of the StudySideStores row with the highest StoreOrder for the given EstudioID and StudyMark. Those names duplicate what the study-side data header already defines through kStudySideKinds and StudySideKindName. I want the catalogue to include that header and produce the derived table from it: one "SELECT '<name>' AS Kind" for each kind, joined with " UNION ALL ", and the outer query stays the same. Binding the names as parameters doesn't fit, because the parameter list {Int, Text} is fixed and the number of kinds would vary.

Edge cases: the names go straight into the SQL text, so they have to remain plain identifiers with no quotes. That is probably true of StudySideKindName, but it needs checking. The first entry carries the AS Kind alias, and later ones carry it as well, which SQLite accepts. An empty kind list would produce invalid SQL, so it's worth checking that kStudySideKinds can never be empty. Callers that expect exactly four rows also need a look. A test should run the query on a study that has no stores and assert that it returns one row per entry in kStudySideKinds, with the right names and a null StoreMark, and that the latest store by StoreOrder is the one returned.